Two kinds of input are handled too loosely today. The text file reader has no bound on line length, so a file with no line ends, or a device such as /dev/zero, makes it grow memory without limit. Callers also cannot cap how many bytes it reads. The settings loader silently skips lines it does not understand, so a binary file, a JSON file or a mistyped INI file loads as if it were valid. It should refuse such a file, give the path, what named it (KEMTO_BANK_CONFIG) and the offending line, and keep none of its settings.

The reader reads the whole of whatever it is given. Nothing stops one line from becoming as large as the input, and a source that never ends never finishes. The settings loader has a similar gap. A line without '=' is skipped, and a '[' with no closing ']' still opens a section named by the rest of the line. Nothing checks for NUL bytes. As a result, any file at all "loads". The existing settings test even includes a "not a setting" line and expects it to be skipped. When the user has pointed KEMTO_BANK_CONFIG at the wrong file, nothing reports the mistake.

For the reader, I want a fixed line limit far above any record layout. A line of exactly the limit passes, and one byte more raises ELineTooLong with the message "Line N of file". That error derives from EInOutError, so existing handlers still catch it. Because the check happens while a line is being built, a line-less device stays bounded too. I also want an optional byte budget on Reset, so a caller can read a prefix of something endless. With a budget of 5, the LIMIT file gives "a" and "xx". /dev/zero with a budget of 1000 gives one line of 1000 NULs and then end of file. Cutting at the budget, rather than failing, matches "what lies past it is not read."

The chunk-boundary test writes a large file. I expect its lines now exceed the default limit, so that reader is given a higher limit of 300000 through Reset's extra argument. Because ReadAllLines uses the default limit, I drop that comparison there rather than loosen the limit for everyone. That part is probably right, but I still need to confirm it against the generated bytes.

For settings, I considered warning and skipping, as the loader does now. I prefer refusing, because the file was named on purpose. LoadFile gains a named_by argument so the message can begin with `Settings file "path" (named by KEMTO_BANK_CONFIG)`. It first uses stat, so "cannot be opened" with the system reason is kept apart from "is not a file" for a folder. It then parses everything into a list before applying anything. That way a file that fails on line 3 leaves an earlier "KEPT" value untouched. Lines that are neither blank, a comment, a [section] nor key = value fail with "is not an INI file: line N". The same goes for a NUL anywhere in a line, an unclosed or empty section, text after ']' that is not a comment, and an empty key. Instance loads the environment-named file strictly. The file beside the executable is loaded only when stat finds it, which keeps a missing default file harmless.

Some edge cases need care. A colon-style "password: segredo" must fail, and it lands on line 3. That means the line number has to count comment and blank lines too. An ELF header puts its NUL on line 1. JSON has no '=' and fails on line 1. For /dev/zero, ReadAllLines must also throw rather than hang.

The tests should pin down several things. A line of exactly the limit passes, and the next length fails with its line number. /dev/zero fails through both ReadLn and ReadAllLines. The two budget cases behave as described, with ReadLn returning false afterwards. For each bad settings file, the message prefix, the specific reason and the retained earlier value should all be checked. I also remove the "not a setting" line from the old settings test, since it would now be refused.